A document made only to lay pages out on paper for the preview is marked as failed from the moment it is created, with a placeholder failure text of "-". It should refuse any page it is asked to print without carrying that bogus failure, which may surface as a misleading error.

Today ForPaper builds a layout writer that writes to /dev/null, attaches to its page layout, and then stores "-" in failure_ so that asking for a page fails. That overloads failure_: the document is in a failed state before anything has gone wrong. Anything that reads failure_, such as an error report or a check for whether the document is usable, probably sees that placeholder. Measuring and laying out on this paper should not look like an error.

I would rather record the intent separately. A layoutOnly_ member, false by default and set only in ForPaper, lets NewPage return false at once, before it touches started_, Orient or device_->newPage(). failure_ stays empty, so it again holds only real failures. I still need to check other readers of failure_ to make sure none relied on the "-" placeholder. A test should pin down that a ForPaper document refuses NewPage in both orientations, leaves the failure text empty, and still supports layout and measurement.